An image can be told it holds far more pixels than it really does. SetBits can be given a height beyond the data passed in, and SetSize can be given enormous dimensions. Later copies or draws then read or allocate unbounded memory. Oversized images should be refused and should hold no pixels. Drawing such an image should leave the target untouched rather than misbehave.

Today Image::SetBits takes a pixel pointer with a width and height and trusts them. SetSize allocates whatever dimensions it is handed. A height like 1 << 20 with a single pixel behind it, or a 100000 by 100000 size, sends later pixel copies (the ones that write kImageGuardWord after the last pixel) far past real data, or into huge allocations. I am capping each side at a single limit, kMaxImageSide, next to the image flags. That way every path that sizes an image checks against one constant. I do not want each caller guessing its own bound.

SetBits with too large a side should leave mWidth at 0. SetSize beyond the cap should leave GetBits returning nullptr. Drawing goes through DrawImageRect, and the draw path probably needs a look so it treats an empty image as nothing to draw. The test should pin all three: the refused SetBits, the null bits after SetSize, and a 4x4 target still reading back all zeros after DrawImageRect.